The HTML lesson menu command has to publish the open figure's folder into a folder the user picks. It must also give the open figure back unchanged, including unsaved edits. To do that it needs to know whether a file lies inside a folder, with links followed. That check lives only inside the file-target resolution code today, so the command cannot reach it.

The file-target code already has a private helper, IsInside, in its anonymous namespace. It resolves both paths through RealPath, which falls back to the lexically normal form when resolving fails. It then takes the relative path and counts the file as inside when that relative path is non-empty and does not start with "..". ResolveEventTarget uses it to set Outside. The lesson command needs the same answer, probably to decide whether the chosen destination is the figure's own folder or lies beneath it. Writing a second comparison would risk the two drifting apart on symlinks and "..".

So I move the helper out of the anonymous namespace under the clearer name IsInsideFolder, declare it in the header with a comment, and update ResolveEventTarget to call it. Its behaviour does not change. One case to note: when file equals folder, the relative path is ".", which counts as inside. The test drives mnuf_htmlLesson. It checks the folder dialog, the published tri.htm, tri.pd4 and index.html, the link in the index, the message and the opened index, and that CurFileName and the unsaved point count are restored.